Opening a large duplicate log makes the viewer freeze silently until the whole file has been read, with no sign of how far it has got and no way to stop it. Loading should report its progress from time to time, as bytes read against file size, so the viewer can show a progress window. A user should be able to cancel, and a cancelled load should leave nothing half-loaded behind. The caller must also be able to tell three outcomes apart: loaded, cancelled, or the file could not be opened.

Today ReadDuplicateLog(path) recreates the duplicate lists, opens the file under kLogFileNumber and reads it line by line to the end. It returns only a bool, false when the file cannot be opened. The caller cannot learn how far reading has come and cannot interrupt it. A bool also cannot hold a third outcome, "the user stopped it", and the viewer needs that outcome to behave as if no file had been chosen.

I plan a second overload that takes a progress callback and returns a LoadResult of Loaded, Cancelled or CannotOpen. The old bool overload stays and forwards with a null callback, so existing callers keep working. Calling the callback on every line would cost too much, and reading a clock in the loop is not needed, so I report every 16384 lines. That is a fixed count, some 1.5 MB of a typical log. To report bytes I need the read position and size of the open file, which is why the loader needs something like TextFileProgress from the text layer. A false return from the callback closes the file and recreates the lists empty, so a cancelled load leaves no partial records and no file left open under the log's number.

The edge cases are files shorter than one report interval, which get no report at all, and a cancel at the first report versus a later one. The reported size must equal the file's byte length. The read position must stay within the size and rise from one report to the next. A missing file must still give CannotOpen. The viewer's LoadDuplicateLog has to switch on the result: CannotOpen still shows "Konnte Datei nicht öffnen!", and Cancelled returns false.

The test writes logs of 100 and 40000 lines, where 40000 lines means two reports. It covers no cancel, a cancel at report 1 and a cancel at report 2, and checks the result, the number and order of reports, the record count in AllRecords, and that AtEndOfFile(0) is 0 afterwards. A last check on a missing path expects CannotOpen. The test needs the text file reader header for AtEndOfFile.